Starting the program feels slow, and nobody can tell which part of startup takes the time. Is it Qt itself, reading settings, the first font lookup with Japanese glyphs, building the pages and grids, the tool windows, the menus, or loading the toolbar icons? We want startup to report how long each of these phases takes, up to the first paint of the main window. That way slow starts can be traced to a cause instead of guessed at. Normal behaviour of the window, its menus, toolbar and tools must not change.

Right now the `MainWindow` constructor mixes its phases together. It creates `inplace_` before `ConnectActions`. It builds the pages and then `link_actions_` and `tool_actions_`. Then `BuildMenus` does three unrelated jobs: it fills the menu bar and the toolbar, it calls `SetToolBarIcons`, and it creates `view_tools_`. After that come the event filter, `progress_`, `options_` and `about_`. If I put timing marks around this code as it stands, "menus" would silently include the icon loading and the creation of a whole tool window. The numbers would point at the wrong culprit.

So I first reorder the constructor into clean phases and put a mark after each one. The phases are actions, then pages and grids, then tool windows, then menus, then icons. `ViewTools` moves out of `BuildMenus` into the tool-window group, next to `ToolActions`, `OptionsDialog` and `AboutBox`. It gets `*actions_`, which is the same registry that `BuildMenus` bound to `a`. `SetToolBarIcons` also moves out. `BuildMenus` now returns the `QToolBar*` it builds, and the constructor passes that to `SetToolBarIcons` after the menus mark. I could have put marks inside `BuildMenus` instead. But then timing would be tangled with the menu code, and view tools would still be measured as part of the menus. Returning the toolbar keeps the function focused and its header comment honest. `inplace_` moves after `ConnectActions` so that it counts with pages and grids. The `param_counter` hookup moves right after `link_actions_` is constructed, where it belongs.

In `main` the same goes on at a coarser level, with marks for main, application, settings, fonts and window, plus an end after the first paint. I also warm up the fonts there on purpose, the application font and `GridFont()`, with Japanese text. The cost of loading font faces then shows up as its own phase, instead of being charged to whichever widget happens to measure text first.

Moving code around has ordering risks that I need to check. `ConnectActions` now runs before `inplace_` exists. I believe its connections only reach `inplace_` when an action fires, but I need to confirm that. `ViewTools` is now built before the menus are filled rather than after. Its constructor probably just connects to registry actions, but I should check that it doesn't depend on the toolbar or menus already existing. `progress_` and the application event filter are now set up after `options_` and `about_`. So nothing in those constructors may touch `progress_`, and F1 handling only starts once the tools exist, which is harmless during construction. The header changes the `BuildMenus` declaration to return `QToolBar*`.

A test should pin down that after construction the toolbar still has its icons and the view tools still respond to their actions. It should also check that the marks appear in the expected order, ending after the first paint, so a later reshuffle can't quietly blur the phases again.